Parking a cart as a hold sends its body with keys sorted alphabetically, not in the order the service documents and the checkout already uses. The hold request should carry its lines, member, order discount and round-off in the service's key order, matching checkout, so both requests look the same on the wire.

Today PosHoldRepository::create takes a loose nlohmann::json array of lines and builds its body as a plain nlohmann::json object. That type sorts keys, so "items", "order_discount", "round_off" and "user_weixin_id" go out alphabetically. The same happens inside each line and inside the order discount, which comes from AppliedDiscount::toJson. The caller, CartPane::_holdCart, even has to dump and reparse each PosCheckoutLine::toJson just to fit the untyped parameter. I want create to take QList<PosCheckoutLine> and build the body as nlohmann::ordered_json, pushing each line's toJson so its field order survives. That also drops the is_array fallback, because a typed list cannot be the wrong shape. I write the order discount inline as "type" then "value" in ordered form. I am not relying on AppliedDiscount::toJson, which returns the sorting type.

The header comment changes to say the body keeps the service's key order. CartPane then just passes _lines(cart). The existing tests compare parsed JSON, so they cannot see key order. I add a check on the raw body with every field set: a percent line discount, a line with no discount, a member, a percent order discount and jiao round-off. It should pin the exact string, in the order items, user_weixin_id, order_discount, round_off.